The widgets demo draws the Icon button and the picture label from the light icon set every time. When the library's dark style is on, those icons sit on a dark background and are hard to see, so the demo looks wrong exactly where it is supposed to show the dark style off. While the dark style is active, the demo's icons should come from the library's dark set, and from the usual set otherwise.

Right now the widgets function in the demo passes fixed resource paths under ":/res/icons/", namely ok-apply.png to the button's setImageIcon and clipboard.png to the label's setPixMap. Nothing checks the active style, so the light artwork appears even when qel::KernelGUI::isQelStyleDark() reports the dark style. The library probably ships matching images under a "dark/" subfolder of the same prefix; I still need to confirm both files exist there, because a missing resource would leave an empty icon without any error.

I'm adding a small helper in the anonymous namespace that takes the bare icon name. It returns the icon prefix, plus "dark/" when the dark style is in force, plus the name. With one helper every call site in the demo shares the same rule, and future icons added to the demo can use it too. I'm not changing the widgets to re-resolve their icons themselves. The demo builds its widgets once, so the path only needs to be right at that point. A style change made after the widgets exist would not swap the icons, and that is acceptable for a demo. The helper takes a const char* because the names are literals; QLatin1String wraps them without a copy.

For testing, the check should be that with the dark style enabled the helper yields ":/res/icons/dark/ok-apply.png", and without it ":/res/icons/ok-apply.png". Ideally it should also confirm that each path resolves to a resource that exists.